Several source and test files have drifted from the project's formatter style. Examples are one-line if/else bodies, short functions spread over several lines, and long argument lists wrapped by hand. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

In this file, SetCoderValue puts each if/else branch on the same line as its condition. LiveProcessingDisabled spreads a single-expression body over three lines. The formatter probably wants the reverse in both places: braceless if/else bodies on their own indented lines, and short functions collapsed onto one line within the column limit. The same drift shows up in related files. There are hand-wrapped parameter lists in the TFormCoder header, long QStringList expectations in tests, a long boolean in TAnimationSlide::SetTransition, and an if/else chain in StepAxis. So I run the formatter across all of them rather than fixing this file alone. Fixing by hand would just drift again.

Nothing semantic changes here. SetCoderValue still checks the index and the range, then calls SetUserValue or SetValue. LiveProcessingDisabled still returns the same expression. No new test is needed. The existing suites, such as FormCoderTest and AnimationSlideTest, should pass unchanged, which confirms the reformat touches whitespace only.